The config header still exports fixed_config_block, a1_mini_start_gcode and a1_mini_end_gcode. Nothing in the program uses them any more; only tests reach the unrendered block and the built-in mini texts through them. The public surface should shrink to what callers use, so tests check rendered output instead of internals.

Right now fixed_config_block hands out the raw template block. That block holds the built-in A1 values in the rewritten rows. a1_mini_start_gcode and a1_mini_end_gcode return kMiniStart and kMiniEnd directly. Production goes through render_config_block, select_start_gcode and select_end_gcode, so these three accessors are extra surface that only lets tests skip the real path. Deleting the declarations from the header and their definitions after config_block and render_config_block leaves config_block and the mini constants internal.

The tests have to change with them. A local default_block, rendered from make_default_config, can stand in for the fixed block. The size, line-count, longest-value and rows_follow_the_profile checks then run against rendered output. The "43,486 bytes, 570 lines" figures probably hold only if rendering the default profile reproduces the template's values exactly. The test that pinned the fixed rewritten values becomes redundant, because rows_follow_the_profile covers make_config_rows. The mini texts should be reached through select_start_gcode and select_end_gcode on mini_config().machine, which also exercises the substitution rule. Callers elsewhere in the project still need a check.